A recording started as soon as a camera is known, before its configuration has arrived, gets the encoder's own headers as unit 0. It then rolls over to a second file when the camera's configuration comes. Such a recording should be one file with the camera's configuration as unit 0, starting at an intra picture.

Today `DeliverConfiguration` sets `m_configured` inside the size block, before `m_recorder->SetVideoConfiguration` has run. Anything that starts a recording because the stream looks configured can therefore reach `NodeRecorder::Start` while the recorder has no configuration. `OpenFile` then writes the encoder's headers as unit 0. When the real configuration arrives it no longer matches, so the recording rolls over. I will publish `m_configured` last, under `m_configLock`, and only when `m_configuration` is non-empty. That way a start triggered by it finds the recorder already holding what it will write.

That covers only one path. A start from elsewhere can still come first, so `Start` also needs to cope. When it has no configuration, I will still create the output at `Start`, so a bad path fails there, but delay the writer. The first intra picture then opens the file. `FeedVideo` drops pictures whose `VopCodingType` is above 0 until then. If opening fails at that point, recording ends and the channel-ready message is posted. A `Stop` before any picture arrives should still produce a valid empty file. The test feeds audio, then the configuration after `Start`, then a predicted picture and an intra one. It should pin down that only one path is opened, that the camera's configuration is unit 0 with no encoder headers, and that there is a single video sample.